When the frame rate is cut, the video input already skips decoding pictures that the cut would drop anyway and that nothing references, but only for codecs with B-pictures (H.264, HEVC, MPEG-1/2). Intra-only material such as Motion JPEG and ProRes still has every picture decoded, even those that are then thrown away. These are exactly the heavy, large-frame streams where the wasted decoding hurts most. Please make dropped pictures of such streams skip decoding too, while the output stays byte-for-byte the same as decoding everything.

Today `FeedGraph` reads a packet and decides on the spot with `LeaveOut`. That call records the packet's pts in the ring of recent presentation times and asks `UnreferencedPictures` whether nothing references the picture. It refuses for key packets. It then looks for the earliest later pts already read to find the picture shown next, and leaves the packet out only if the fps cut would drop it in favour of that successor. With B-pictures the successor on screen has usually been read already, because references come first in decode order.

For an intra-only stream this fails twice. Every packet carries the key flag, so the check in `LeaveOut` turns them all away. And even without that check, decode order equals presentation order, so when a packet is read its successor has not been read yet, and there is nothing to judge by. So I need one packet of lookahead, and the key test must move to where the codec is known.

For the lookahead I keep one packet back. A packet of the stream is first noted: its pts goes into the ring, and whether nothing references it is worked out right away, in decode order, so that HEVC parameter-set tracking still sees every packet in sequence. Only then is the previously waiting packet judged and sent, because the new pts is now in the ring. After that the new packet takes its place. I split the current function into a noting part (`NotePacket`) and a const judging part (`LeaveOut`) that takes the precomputed flag, plus a `SendWaiting` helper. I prefer this to peeking ahead in the demuxer, which the read loop has no way to do. Holding a single packet costs one extra allocation, and the destructor must free it. Packets of other streams leave the waiting one untouched.

The key-flag refusal moves into `NothingReferences`, which now returns false for key packets in general. The exceptions are MJPEG, which gets its own header check, and ProRes, which simply returns true, since no picture there keeps anything for the next one. The disposable flag is folded into the same result, and for HEVC the parser still runs on disposable packets. The MJPEG check needs the stream height so that a picture much shorter than the stream, one field of a pair the decoder joins across packets, is not left out. The constructor therefore gains a height argument.

There are edge cases. At end of input, whether EOF or a read error, the waiting packet is marked as referenced and sent before the null flush packet, because no later picture exists to judge it against. An empty waiting slot is recognised by missing data and side data, and nothing is sent then. `NotePacket` can still clear `may_leave_out` on a pts that is missing or far out of range, and the judge rechecks that flag, so a waiting packet is then sent normally. The graph and `last_ts` are now checked one packet later than before. That seems harmless, but I want to look at whether the feeding loop relies on a send after every read. It probably just reads on until a frame comes out.

The test that compares output with and without leaving out should gain an MJPEG AVI with standard Huffman tables, an MJPEG MOV with optimal tables, and a ProRes MOV. Each needs a frame rate that forces drops, and each must produce identical bytes. The existing H.264, MPEG and VP9 cases must keep passing, which covers the one-packet delay for codecs with reordering.